The C++ sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Empty loop and `if` bodies are spread over two lines. Some calls are wrapped well before the line is actually full. This makes control flow harder to scan, and it clutters reviews with whitespace noise.

I want one consistent, tool-enforced layout across the project, with no change in behaviour. After that, running the formatter on any file should produce no edits.

Today this file mixes two styles of control statement. Most guards are one-liners, such as `if (program.empty()) return false;`, `if (haveArgument) result.push_back(current);`, and the `continue` checks inside the `poll` loop of `runCaptured`. Elsewhere a body already goes on its own line. The empty bodies are written as an opening brace followed by a lone closing brace on the next line. This happens with the `::write` calls whose result is deliberately ignored in the middle process and the grandchild of `startDetached`, and with the `EINTR` retry loops around `waitpid`. Nothing is wrong at runtime. The inconsistency comes from the formatter rules currently in use, and the same pattern shows up in the other sources, such as the startup timing tool, the message preview and the updater's log and process helpers.

My plan is to settle the rules once and reformat everything in one pass, rather than hand-editing this file. The rules would put every `if` and loop body on its own line, keep an empty block as `{}` on one line, and use a wider column budget. The wider budget explains the reflow in other files: the `printf` in `print` fits on fewer lines, and the log line in `waitUntilEnded` breaks at a different point. That setting probably lives in the project's formatter configuration, which I still need to look at and adjust. A hand-edit would drift again with the next contributor, and a whole-tree pass keeps later history readable.

I considered adding braces to every single-statement body as well. That would add more churn than the readability gain justifies. Turning every guard into a braced block also reads worse in the dense parts of `runCaptured`. Putting the body on its own line gives the scanning benefit without that cost. For the deliberately ignored `::write` results, the empty `{}` stays. It exists to silence the unused-result warning, and collapsing it to one line keeps that intent obvious.

I need to check that no behaviour changes anywhere. Trailing comments must stay attached to the right statement. `// the next round sees the deadline` and `// no pidfd: wait below without a limit` should sit after the `continue` and `break` they describe, and they do once the body moves down. The `for (const pollfd& stream : streams)` loop in `runCaptured` has an unbraced `if` as its body. Splitting that `if` over two lines is still a single statement, so the `::close` stays inside the loop. I also want to confirm that nothing between `fork` and `execvp` gains or loses a statement. Only async-signal-safe calls may run there, and reformatting must not disturb that.

Other parts of the project need the same treatment in the same pass so the tree ends up uniform. That includes the benchmark's `timeStartup` and `installFirstPaintWatcher`, `MessagePreview`, and the updater's `canonical`, `processesRunning` and `copyAll`. If continuous integration or a pre-commit hook runs a format check, it should be pointed at the updated rules so the layout stays enforced. Whether such a check exists still needs a look.

No new test logic is called for, because nothing observable changes. The existing tests for `splitCommandParameters`, `startDetached`, `runCaptured` and `shellOpen` should pass untouched. That matters most for the timeout and output-cap handling in `runCaptured`, where a misplaced statement would be easiest to miss. The lasting guard is running the formatter over the whole tree and requiring that it produces no changes. A clean build with warnings enabled should also confirm that the ignored-result `write` calls still compile without complaint.